When a merge saves a binder, the PDF check of that binder writes a `.pdf_report.txt` file into the binders folder. The figures from that check already go to the service, so the file is clutter next to the real binders. A merge should leave only the binders there, and the demo output should stop telling users to look for reports that no longer appear.

In `SaveBinder`, the check on a saved binder runs with `quiet` set. `report` is left at its default, which apparently writes a report file next to the binder. The merge only needs the check's figures, which go to the service and are registered there. So I'll set `saved.check.report` to `PdfCheckRequest::Report::None` at that one call site, with a short comment saying why. I'd rather do that than change the default in the check itself, because other callers, such as a standalone check, probably still want the file. The demo command's "Where to look" text points at `*.pdf_report.txt` under the binders folder, so that line has to go too.

The test runs a real merge: binder 2 is kept and binder 1 is deleted, and binder 2 is expected to have 8 pages. It then scans the binders directory for any file ending in `.pdf_report.txt` and expects none. To prove the check still ran and its results reached the service, it reads `registeredBinders` and expects three records. The first must be binder 2, with `Pdf_OK` true and version "1.3".